The image cache exposes a public setter called SetReadHook, and its name gives no hint that it exists only so a test can order two reads of one picture. A reader of the header could mistake it for a supported extension point and start relying on it. The setter and the stored callback should be renamed so it is plain that this is a test-only pause. Behaviour stays the same.

Today CKWImageCache::Load copies m_readHook under m_lock together with the target size. It then decodes without the lock, and after a successful fit it calls the hook with the id before it takes the lock again to put the entry in. If the image is null, it returns before the call. The header comment says the callback exists so that a test may order two reads of one picture. The name "hook", though, sounds like a general extension point. I want to rename the setter to SetTestReadPause and the member to m_testReadPause, and give the local copy in Load a matching name. That way the purpose shows wherever it is used.

I choose a rename over compiling the member out of release builds. The latter would need conditional code in both the header and the source, and callers would have to build differently. Nothing else changes: the callback is still copied under the lock, is still called outside it, and is still skipped when the read yields nothing. Passing nullptr still clears it. The test OfTwoReadsAroundAChangeTheCacheKeepsTheFileAsItIs has to call the new name at both places, when it sets the pause and when it clears it with nullptr. Other callers of SetReadHook, if there are any, still need a search. No new test is needed, because the existing one already pins down the ordering.